When a new tag is added to an EXIF directory, it is appended at the end of the entry list, so the directory ends up out of tag order. EXIF readers expect IFD entries sorted by ascending tag number. When tag ordering is enabled, newly added tags should land in their sorted position.

Right now AddModifyTag hands off to the directory's own AddModifyTag, and a brand-new entry ends up wherever that call puts it, probably at the tail. I don't want to touch the directory-level routine, because updating an existing tag must keep its current slot. So I check with find whether the tag already exists before the call. Only if it is new, and keepsTagOrder() is on, do I take the entry out and reinsert it. I compare tags as quint16 so that high tag numbers sort as unsigned values.

The list indexing needs care. I start the scan at 1, bound it with <= Count(), and treat an IndexOf result of 0 as "not found". That implies the list is 1-based, which I should confirm. The entry goes after any entry with an equal tag. Tests should cover several things: adding tags in descending order produces ascending order, modifying an existing tag does not move it, and with ordering off the behaviour is unchanged.